When a lost connection interrupts a recalculation round, the resident commission monitor is killed by process name instead of shutting down in order. That gives no controlled exit code and can cut short the cleanup. The monitor should instead ask itself to close, exit with code 1, write the inactive flag when the link still allows it, and release the connection. Other errors should leave it running as before.

Today, when one of the three lost-connection texts arrives, the failure path writes ST_MONITOR_COMISSAO_ATIVO as "N", releases the connection and then has the finalizer kill "telmoraComissao2.exe". A kill skips the normal close and leaves no meaningful exit code. The orderly route is the close request the screen already handles, followed by exit code 1. The flag write is only attempted when the link still allows it. There is a second problem in TratarFalhaRodada and TratarInterrupcao: the claim (reivindicacao_) holds the parameter rows that the flag update writes. It is probably still held when Sessao.Desfazer runs, so the update could block. I release it first in both handlers.

In FalhaNoMeioDaRodada I check that the finalizer is never called. For the lost-connection cases, tela.pedidosEncerrar should be 1 and CodigoSaida() should return 1. For any other error, both should be 0 and the flag should stay "S". The message expectation and the check that Sessao.IBD_BancoDados ends null stay as they are. EncerrarPorConexaoPerdida still needs a look, because it is where the kill gets replaced.